The file-system layer now takes typed drive paths and returns each failure with the call's result, so there is no longer a shared "last error" to read. The copy pass still passes plain strings to those calls and still reads the reason for a failed folder creation from that shared error. The copy pass needs to work with the new calls. When a destination folder cannot be made, the name-refusal check and its error message must use the reason from that exact attempt, not whatever some later call left behind.

The copy pass keeps its paths as strings, and it has to. It joins them with "\\", strips trailing backslashes, and puts them into report text. At every point where it reaches the platform it passes those strings straight in: QueryEntry for the destination, for a newly made subfolder and for the unlisted fallback in DestinationFolder::Lookup; GetFileHostTime and GetFilePermissions for a single source file; FolderListing::Read for the source walk and the destination listing; CopyFolderPermissions and UpdatePermissions; DeleteFile when a link has to give way to a folder; and CreateDirectory. FileSizeOf already gets a DrivePath, so that call needs no change. The platform functions now accept only a const DrivePath&, so each of the other calls has to build one.

I wrap each call argument in DrivePath and leave the copy pass's strings as they are. The other route would be to carry DrivePath through Copy, Walk, EnterSubFolder and Changed. That would spread into every report message and every place that builds a path, and it would make this change much larger than the interface change behind it. Wrapping at the call also keeps the display text exactly as it is today.

The part that needs care is MakeSubFolder. Right now it chains ReplaceLinkWithFolder and CreateDirectory in one condition. On failure it asks LastPlatformError() for the code it gives IsNameRefusal, and again for the message text. That global is gone. I keep the FileStatus that CreateDirectory returns and take code and Text() from its Error(). When the place holds a link and ReplaceLinkWithFolder fails, CreateDirectory never runs, but I still need a status to test. I start with a FileError of EEXIST on the path, because a link that could not be removed is still sitting there. That value is only reached when isLink is true, so the name-refusal branch, which requires !isLink, never reads it. The failure handling below that branch, where any other failure stops the run, still needs a look. If it reports an error reason, it should take it from the same status instead of any leftover global.

Some return types change as well. QueryEntry and GetFileHostTime now give a FileResult instead of std::optional. Lookup still declares std::optional<DirEntry> and returns QueryEntry's result directly. In EnterSubFolder, `found` receives a QueryEntry result and then relies on boolean tests and `->`. Copy relies on value_or. I need to confirm that FileResult converts to or assigns into std::optional as these places use it. If it does not, I convert explicitly. I expect it works, because the tests in the other file compare a FileResult with std::optional. Since QueryEntry never follows links, the comment about the destination check still holds.

Edge cases: a destination listing that cannot be read still gives an empty DestinationFolder. A source folder that cannot be read is still reported under its string path. The permission copy for a freshly made folder, and the update for an existing one, keep the same conditions and only change their argument types.

Tests should pin down three things. First, a destination that refuses a folder name produces the "refuses the name" error, with the platform's reason taken from that creation attempt, and the run goes on. Second, a link that cannot be removed is not reported as a name refusal. Third, making a new subfolder, copying a single file and updating permissions on an existing folder all behave as before.